The multi-process tests that start a second session point XDG_RUNTIME_DIR at a folder inside the test home. That path can be too long for the sockets each program creates under its runtime folder, so the second program may fail to start or to talk to the first, and the tests fail for reasons unrelated to what they check. The second session needs a runtime folder whose path is short enough for those sockets.

Right now the Wendrel test that has a disc put in by another process builds `otherSession` as `env.Home() + "other-session"`, creates it, and hands it to the recorder as XDG_RUNTIME_DIR. The test home probably sits deep in a build or temp tree. Socket paths have a small length limit, so a socket created under that folder can easily go over it. The recorder test that runs two sessions recording together does the same thing and has the same problem, so it needs the same fix. I will create the folder with mkdtemp on a "/tmp/vidarro-session-XXXXXX" pattern. That keeps the path short and still unique between parallel runs. I am not shortening the name under the home, because the home prefix is what makes the path too long.

The new folder is outside the test home, so whatever cleans up the home probably won't remove it. I will remove it with remove_all once the processes are done. In the Wendrel test that is after the wizard window closes. In the recorder test it is after both processes exit. The mkdtemp call is checked with ASSERT_NE against nullptr. A failing assertion returns early, so the folder can be left behind on failure. That is acceptable for a test. The existing assertions on the reports and the recordings already cover what matters: the second process really starts and works with the short runtime folder.